The Dovecot test server only offers password logins. Every connection also gets a freshly started log-in process. That leaves the new OAuth 2.0 bearer-token path of the POP3 client with nothing to test against. It also means the tests cannot reproduce how a production server greets promptly or resumes TLS sessions. The test server should be able to offer XOAUTH2/OAUTHBEARER validated against a token introspection endpoint, keep log-in processes waiting, and reuse one process across connections.

Today DovecotServer writes a config with "auth_mechanisms = plain login" and a single passwd-file passdb. Its pop3-login service has only a chroot and listeners, so Dovecot's defaults decide how processes start. I'll add three setters on the class, each applied before start. The first, set_oauth, takes an introspection URL. When that URL is non-empty, write_config appends xoauth2 and oauthbearer to the mechanisms. A helper, oauth_passdb, writes an oauth2.conf.ext file pointing at that URL in post mode and emits an oauth2 passdb limited to those two mechanisms. I place it ahead of the passwd-file passdb, which keeps serving USER/PASS. When the URL is empty the helper returns nothing, so the existing config is unchanged.

The other two setters map straight onto service settings. set_ready_logins becomes process_min_avail, defaulting to 0. set_reused_logins chooses service_count 0 (performance mode) over 1. Keeping them as plain members with defaults leaves current tests untouched. Tests should check that bearer login succeeds and a refused token retries once. They should also check that TLS resumption works only with reused logins.